Parts of the conversion code and its tests no longer match the project's formatter. Running the formatter over these files rewrites many unrelated lines. Some are over-long, such as the ternary that picks the screen bytes and a few test table rows. Others fold differently from the configured style: one-line helper bodies and short switch cases split over several lines. That churn hides real edits in review and invites accidental reflows. The wanted outcome is that these files already match formatter output, with no change in behaviour, so later changes show only what they mean to change.

Today `Skipped` sits on one line with its body, while the formatter wants the body on its own line. In `SettleBackground` and `SettleOverwrite`, cases that only set `result` and return false, such as `BackgroundAnswer::CancelAll`, `OverwriteAnswer::Cancel` and `OverwriteAnswer::CancelAll`, are spread over three lines. Neighbouring short cases like `OverwriteAnswer::OverwriteAll` are already one-liners, so the style is inconsistent within a single switch. In `ConvertFile`, the choice between `prepared->screen` and a fresh `ConvertToScreen` call with the progress lambda is broken in a way the formatter redoes. The cause is simply that these lines were written or edited without the formatter, or under different settings.

I want the exact output of the configured formatter, not hand-tuned layout. Anything else would just be undone on the next run. So I collapse the short case labels onto single lines and leave the `Closed` and `SetNew` cases multi-line, because they hold conditionals. I expand `Skipped`, and let the ternary wrap with its operands aligned. The same pass touches the test files: the `Case` table in the background-dialog test, the `plain`/`wide` declaration and `expected` in the colour-profile test, and the `Trouble` loop in the batch queue test. Other files probably need the same treatment, and I should run the formatter over the whole tree, not only these.

Nothing semantic may move. Each case keeps its statements in the same order and still ends in `return`, so no fallthrough appears. The ternary keeps both branches and the lambda capture unchanged. The right check is that the existing tests pass untouched and that a second formatter run produces no changes.